Several GUI test files each define their own small subclass of the shared test window fixture, only to add the same two helpers: one that types text into the "TxtChr" field and one that returns the simulated module behind the serial line. The copies are identical and drift-prone. Tests should get these helpers from the shared fixture instead of repeating them.

The simulator-stall test declares a local Desk struct deriving from SystemWindow that adds type() and module(). For that it includes simulatordevice.h and QLineEdit. Another test file carries the same two methods on its own Desk, and keeps that struct only for an extra display() accessor. Since both helpers belong to the fixture's basic vocabulary, I am moving type() and module() into SystemWindow itself. The fixture header then takes on the simulatordevice.h and QLineEdit includes. I prefer this to a separate shared helper struct, because SystemWindow already holds session and find<>, which are exactly what these helpers need.

In the stall test, the local Desk and both includes go away, and userLeavesAStalledWrite builds a plain SystemWindow named desk. Its remaining calls, such as find<QComboBox> and session.serialLine.setTimeouts, already exist on the base. In the other file, Desk keeps only display(). Nothing about behaviour changes, so the existing stall test passing unchanged is the check.